When several blocks are decoded together, the side-by-side LPC restore only groups segments that have the same index in every block. If one block's segment at some index uses a different predictor, an LPC order above 8, or is too short, that block adds no lane for that index. The vector kernel then runs with fewer lanes, or the work falls back to the slower scalar path. Blocks whose predictor choices don't line up therefore lose most of the batching. The decoded output must stay exactly the same; only the grouping should use the available lanes better.

Right now decode_together calls restore_segments once for each segment index s. For that s, each block either gives one lane or is restored on the spot. It gives a lane when its segment is LPC of order 8 or less and still has codes past the first kBefore (8) positions. Otherwise restore_segment handles it one by one. The lanes go through kernels().lpc_restore_lanes for the shortest lane's length (rounds), and reconstruct finishes each lane's tail. A single lane skips the kernel because the scalar recurrence has the shorter dependency chain. So the batch width for index s is however many blocks happen to have an eligible segment at s.

That is the weakness. Suppose block 0 has a fixed or high-order predictor at s and an LPC-8 segment at s+1, while block 1 is the other way round. Then at every index only one lane forms, and everything falls back to scalar. Segments only depend on earlier codes of their own block, plus that block's cascade state. Nothing requires block 0's segment s to be restored alongside block 1's segment s. The lock-step by index is simply how the loop happens to be written.

I'll replace the per-index function with restore_blocks, which walks all blocks at once. Each block keeps a cursor, next[b], at its first segment not yet restored. In each pass, each block moves its cursor forward and restores every ineligible segment through restore_segment. It stops at its next eligible LPC segment and contributes that as a lane, after reconstructing the segment's part below kBefore if it starts there. A block whose segments run out contributes nothing. After the kernel and the scalar tails, each lane's block moves past the segment it just finished. The loop ends when a pass finds no lanes at all. By then every block has gone through all its predictors, because the inner loop only stops early when it finds a lane. I considered reordering segments some other way, for example by sorting on predictor kind first. But that would break the per-block order that the history reads and the cascades depend on. Per-block cursors keep that order exactly.

Some details need care. next is a std::array of kLpcLanes entries indexed by block. That is fine because of the static_assert that RansDecoder::kMaxTogether is at most kLpcLanes, and count is bounded by kMaxTogether. The tail reconstruct now has to use predictors[b][next[b]], not an index s. It must read that before next[b] is incremented. The lane arrays are declared inside each pass, so nothing stale leaks between passes. The together == 1 shortcut stays as it is. Segments where end is at or below from, such as a first segment shorter than 8 codes, still go through restore_segment, as they do today. Blocks with different segment counts are no longer a special case, since each cursor stops at its own predictors[b].size().

At the call site, the loop over segments becomes a single call. The local segments in decode_together may then be unused, or still needed by earlier code. I need to check that so the build doesn't warn. Any other caller of restore_segments probably needs a look too.

A test should decode groups of blocks whose predictor sequences differ. Useful cases are interleaved LPC-8 and non-LPC segments, LPC orders above 8, a block with no eligible segments, blocks of unequal length, and very short first segments. Each result must be bit-identical to decoding the same blocks one at a time. A round trip through the encoder with forced mixed predictors would cover this best.